The evaluation report shows, for the high voices (F0 from 165 Hz), how the formant method does with and without its closed-phase step. It has no such view for the step that reads the first harmonics' phases, although that step's tolerance is being tuned. I want the report to show the same comparison for the phase step: F1 and F2 mean and worst error, and the count of vowels more than 15 % off, with the step asked and not asked. This should cover every source family, plus KlattGrid when it is present, so each step's effect can be judged on its own.

Today `AnalyseHarmonic` takes `choose`, `followTilt` and `closedPhase` and passes them to a `HarmonicFormants` instance before it reads each block. `ClosedPhaseLine` runs the new method on every sample with `f0` at 165 Hz or above, once with the closed phase off and once with it on. It prints F1/F2 mean and worst and the count of vowels more than 15 % off in either formant. `main` prints one header for it, calls it for the Rosenberg, LF cascade and LF parallel families, and calls it for KlattGrid when that set is not empty. Nothing switches the source-phase step off, so its effect cannot be seen apart from the rest of the method.

That matters now because the phase tolerance `kPulseFits` elsewhere is moving from 1.0 to 0.7 radians. Without an off/on comparison I cannot tell whether the phase step helps the high voices at all, or whether a new tolerance helps or hurts. `HarmonicFormants` probably gains a `SetSourcePhase` setter to match `SetClosedPhase`, and I still need to confirm its name and that it defaults to on.

I extend `AnalyseHarmonic` with a trailing `sourcePhase` parameter that defaults to true, so the callers `AnalyseOld`, `AnalyseNew` and `AnalyseFixedLift` keep their behaviour, and I forward it to the analysis. I could write a second near-copy of `ClosedPhaseLine`. I generalise it instead into `StepLine` with a `phases` flag saying which step is under test. Only the argument choice differs: the step under test takes `asked`, and the other step stays on. So the closed-phase argument becomes `phases || asked` and the source-phase argument becomes `!phases || asked`. When `phases` is false, the closed phase follows `asked` and the source phase is always on. When `phases` is true, the closed phase is always on and the source phase follows `asked`. The "asked" column is the same full method in both tables, which is a useful check that the two tables agree.

In `main` I loop over `phases` in {false, true}. The header's lead words switch between "The closed phase" and "The first harmonics' phases", and the rest of the header text stays as it is. The KlattGrid call moves inside the loop so that each table gets its KlattGrid row, still only when `klatt` is not empty. The blank line and the "All sources" summary follow after both tables, as before. The file's opening comment gains a sentence saying the high voices are read with and without the closed phase and with and without the first harmonics' phases.

One subtlety is the choice of flags: if the untested step were switched off along with the tested one, the columns would mix the two effects. Holding the other step on keeps each table about one step. The 165 Hz cutoff and the 15 % threshold are shared, so both tables cover the same samples.

To check the change, the "asked" column of both tables should give identical figures for each family. The closed-phase table should match what `ClosedPhaseLine` printed before. The phase table's "not asked" column should differ only where the phase step changes a reading.